The scripted dialogs service used in tests can only answer a modal form through a single hook. It cannot drive a form that opens another modal form. It cannot handle a close that the form's own close handler refuses, and it has no way to answer a file-open chooser. Tests need to script a sequence of user turns across nested and reopened modal forms. They also need to record file-open dialogs and answer them, so UI flows like these can be tested without blocking.

Today ShowModal calls onModal once, sets mrCancel when the hook left no result, and calls CloseModal while ignoring its return. The comment admits this: a refused close is overridden and the form ends anyway. With one hook, a nested inner.ShowModal() inside the hook would also run the same hook, so nested forms can't get different answers. I want a queue of steps taken in the order the user meets them. Each ShowModal call pops the front step, so a step that opens a further form hands that form the following step. onModal stays as the fallback, but only on a form's first turn.

So ShowModal becomes a loop. It runs a step, defaults the result to mrCancel, and returns EndModal if CloseModal succeeds. Otherwise it hands the next step to the same form. With no steps left, it records the name in leftOpen and returns LeaveModalOpen(), which the tests expect to yield mrNone with the form still visible and no longer modal. The exception path must still call EndModal. OpenFileName records the dialog and pops fileNames, returning "" as a cancel when the queue is empty. Tests should pin down nested ordering, a refused close followed by a retry, leaving the form open, and activation returning to the outer form.